The trend exporter builds its CSV header by walking the monitor's readings-band layout and reading the captions from it. That means trend code depends on the live-display layout just to learn what the sixteen readings are called. The captions, the reading count and the way each value becomes text also live only in the monitor. They should be defined once in a shared place that both the monitor and the trend exporter use. The screen and the export would then always agree on names and formatting, and trend would not be tied to screen geometry.

Right now each entry in kReadings carries everything about one reading. That covers its D_3W index, caption text, caption label index, caption colour, twip position and a TextForm that picks fixed or general formatting. readingText, defined in this file, turns a float into text through common::fixedForm or common::generalForm, depending on that form. The trend side includes monitor/LiveDisplay.h. It takes monitor::kReadingCount for kExportedValues and loops over monitor::kReadings to get the header captions. So a CSV concern reaches into a struct whose other fields are left, top and Label1 indices.

The fix is to split what a reading is from where it sits on screen. I'm putting a reading catalogue in common, in common/ReadingCatalogue.h. Each entry is a caption and a TextForm, together with kReadingCount, TextForm and readingText. ReadingLayout keeps only the screen data: index, captionIndex, captionColour, left and top. It gets a reading() accessor that looks up common::kReadingCatalogue.at(index). The monitor header pulls kReadingCount, readingText and TextForm in with using-declarations, so callers in the monitor still compile with the same names. I considered keeping the captions in the layout and just moving the header loop. That would leave trend depending on monitor, which is the thing I want gone. Duplicating the caption list in trend would let the two drift apart.

The link between layout and catalogue is the index. Each layout row's index is 0 through 15 in order, so reading() resolves to the matching catalogue entry. at() throws on an out-of-range index rather than reading past the end. The catalogue must keep the same order and content as the table today. That means "Uab" through "C1累积次数", with the three-phase energy and C1 count as General and all the rest Fixed. Otherwise the screen text or the CSV columns silently change meaning.

In this file I drop the caption and form columns from every kReadings row and delete the local readingText. In ssqx, buildReadingsBand now takes the caption from reading.reading().caption. Timer1_Timer passes reading.reading().form to readingText. The trend exporter includes the common header, uses common::kReadingCount, and iterates common::kReadingCatalogue for snapshotHeader. Anything else that uses monitor::TextForm or the old caption field probably needs a look too.

A test should check three things. kReadingCatalogue has kReadingCount entries, and every kReadings index resolves through reading() to the right caption. snapshotHeader returns 日期, 时间 and then the sixteen captions in catalogue order. readingText still gives fixed or general text per form and nothing for NaN or infinity.